The FTP window forgets the password every time. Users who connect to the same server again must retype it, even when the same server and user are already set up as a site whose password is kept in the desktop keyring. The window should offer an "Uložit heslo" option. After a successful login with it ticked, the password is kept in the keyring, never in a file. Once the server and user are typed, it fills in itself. Unticking it and logging in again forgets it. The user and password fields also need accessible names for screen readers.

Today `connectServer` builds a `FtpTransport::Login` from the server, user and password fields, passes it to `m_session->connectServer`, and then drops the password. Nothing looks anything up when the server or user is typed. The sites feature already keeps passwords in `SessionPasswords`, keyed by `SiteRules::passwordKey(const Site &)`. The plain FTP form never uses that store, so a password the user already saved for a site does not help here.

I want the form and the sites to share entries rather than use a separate scheme. The same server and user should find the same password wherever it was saved. So I am adding a `passwordKey(protocol, host, port, user)` overload and making the `Site` version call it with `effectivePort(site)`. The key then spells out scheme, user, host and port, and puts square brackets around a host containing a colon so an IPv6 address stays readable. The form gets its host, port and protocol from `FtpLogic::parseServer` on the trimmed server text with the chosen `protocol()`. If the address is not valid or the user is empty, the key is empty and nothing is looked up or stored. Including the port may change the key of entries sites already saved. That still needs a look, to see whether older entries should be found under the new form.

For filling in, I hook `editingFinished` on both the server and user fields, and I also call the fill at the start of `connectServer`. That covers a user who presses the button without leaving the field. The fill never overwrites a password the user typed. It does nothing while the password field is disabled, which happens when `SetUiState` locks the server fields during an open session. When it finds a password, it also ticks the checkbox, so the next login keeps it rather than forgetting it.

Keeping happens only after the connection succeeds, judged by `m_session->isConnected()`, so a mistyped password is never stored. I compute the key before calling `connectServer`, because connecting probably changes the form's state, and the key should describe what the user actually logged in with. If the box is unticked, the entry is forgotten. If it is ticked and the password is empty, nothing is written. If the keyring is unavailable, `SessionPasswords` falls back to something else. `takeFallbackNote` tells me to show the fallback message once through `services().message`, built with `keyringError()`. The comment at the checkbox records that the password lives in the keyring with the sites' passwords, not in a file.

In the UI, the checkbox sits in `Frame2` on the same row as the passive checkbox. It joins the list of widgets that `SetUiState` enables and disables with the server fields. It gets an accessible name, and so do `txtUser` and `txtPassword`. The header needs the new member and the three private helpers.

Tests should pin down the key format: the bracketed IPv6 host, the explicit port, and the site overload giving the same key as the explicit one for equal values. Further tests should check that an empty user or an unparsable server gives no key, and that a typed password is never replaced. A failed login must store nothing. Unticking and then logging in successfully must remove the entry. A password found on fill must tick the checkbox.